When rich text is read from RTF, embedded pictures vanish without a trace. A document such as "Total … link, tab, picture, emoji" comes out as plain text with nothing where the picture was, and "a{\pict…}c" reads as "ac". Layout then has no idea that anything stood there. The picture should keep its place in the document as a single object character, the usual U+FFFC. Layout should give it the picture's width and height and let lines wrap around it, so that reports show pictures where the author put them.

Right now the reader skips a \pict group completely, along with its \bin payload, so nothing from it reaches the RichDocument. The reader tests reflect that: plainText() for the word-processor sample ends "\t😊" with no character between, and the hostile input with \pict\bin-5 gives "ac". I want one U+FFFC character there, placed by appendPicture. The picture itself rides on that character's CharFormat as a PictureRef instead of going into a side table. Because it lives in the format, it is ordered with the text for free, and slice and replace carry it along. CharFormat is a designated-initializer aggregate with defaulted ==. Once the new member exists, a test that builds CharFormat{.face, .halfPoints} need not spell out .picture = {}, since it already leaves the other members after .halfPoints to their defaults.

Storing the picture in the format has costs. Text typed at a picture must not inherit it, so replace, slice's endFormat_ and truncate all need to strip the picture first. The kMaxFormats cap in indexOf must not hand a picture format to text, or the reverse, so it searches back for the last format of the same kind. Layout gives a picture character its width in twips converted to the reference unit. It treats U+FFFC as wide, so a picture breaks like a Chinese character. The picture stands on the baseline, and a tall one raises the baseline and grows the line height.

The tests should check that the picture survives as exactly one U+FFFC in the right position, even for a malformed \bin inside \pict. They should also check that the untouched characters around it keep their plain formats, which is why formatAt(1) is compared with an explicitly empty picture.